When the manager's HTTP interface cannot bind its port, for example because the port is already in use, the manager carries on silently. Nothing in the daily log or on the terminal says why the interface is missing. The log also never records which address and port it actually listens on. I want a failed listen to produce exactly one log line giving the address, port and reason, also shown on the terminal. A successful listen should log the address and bound port.

Today the HttpServerThread constructor calls evhttp_bind_socket_with_handle, and if it returns nullptr the constructor simply returns. The server then reports not listening and writes nothing. The existing test even asserts an empty log. On success the only line is the legacy "PORT=%d HTTP监听成功", which logs the requested port. That can be 0, so it says nothing about the address or the port actually bound.

For the failure case I read errno right after the bind call. libevent leaves errno as the failed bind set it, since the socket close that follows keeps it. I clear errno to zero before the call so I can tell "no reason known" from a real error, and print "unknown error" in that case. The line names the address and port and gives std::generic_category().message(error). It ends by saying the manager goes on without its HTTP interface, because that is what actually happens. It goes to the daily log, and through EchoToTerminal so that someone running the manager interactively sees it. I keep the legacy success line for whatever reads it and add an English line with the address and boundPort_.

The port-in-use test should check for the exact "Address already in use" text and exactly one newline, so the failure is reported once and nothing else gets logged. The success tests for 0.0.0.0 and 127.0.0.2 should find the listening line with the bound port. Other failure returns, such as a null listener, stay silent, which is probably worth a later look.